ZARN_LAUNCHER is taken as a single program name today. Build systems like CMake hand the compiler launcher over as a list of words, for example a launcher followed by its own options or settings, and zarn then tries to start a program whose name is the whole string. ZARN_LAUNCHER should be read like a command line: blanks and tabs separate words, and double quotes keep a path with blanks together. A value made only of blanks should mean no launcher. A launcher that can't be started should get a plain message from zarn that names the setting and its value, worded the same on every system.

Today `launcherFor` returns the ZARN_LAUNCHER value as one optional string and treats an empty value as unset. `toolCommandLine` passes the whole value through `quoteArgument` and puts it in front of the tool name. A value like "sccache --opt" therefore becomes one quoted word naming a program that doesn't exist. `runTool` tells the runner there are two program words when a launcher is set, so that a response file leaves the launcher and the compiler on the line. When the start fails, the runner's generic `win32FatalError` report comes out. That report quotes the whole rebuilt command line as "CreateProcess(...)" and ends with a system report that the current test has to build per platform.

I'll make `launcherFor` return a vector of words. To split the value I'll use `splitCommandLine`, which the POSIX runner already uses to turn a command line into words. That way ZARN_LAUNCHER follows the same quoting rules as everything else zarn passes around, and I don't need a second tokenizer. An unset variable, an empty one and one holding only blanks or tabs all give an empty vector, and an empty vector means no launcher. That replaces the separate empty-string check. `toolCommandLine` quotes the first word, appends the remaining words and the tool name with `appendArgument`, and then adds the launcher-style arguments as it does now.

This changes behaviour in one case. An unquoted path with a blank, such as C:\Program Files\sccache\sccache.exe, used to work and will now be split at the blank. I accept that, because a list of words can't be read any other way. A name with a blank now has to be written in double quotes, and the NameWithBlank test will say so with a quoted path followed by an option.

In `runTool` the program-word count becomes the number of launcher words plus one. The response-file logic in both runners then keeps every launcher word and the compiler on the line and sends only the compiler's arguments to the file. For the failure report I'll pass a description, "the launcher ZARN_LAUNCHER names, ``<value>''", down through `runExternalProcess` into `startChild` on both the Windows and POSIX sides. The description uses the raw environment value rather than the split words, because that is what the user typed. It stays empty when there is no launcher, so a missing compiler keeps the existing fatal report. A new `startFailureError` writes "Couldn't start <what>: <system text>" using `lastErrorText`, flushes stdout first and ends with status 1. It follows the style of zarn's own messages. On POSIX, errno is set before the call so the text is correct. Other callers of `runExternalProcess` still need a look to see whether the new parameter needs a default.

The tests should pin down several things. A value with leading, trailing and doubled blanks and a tab collapses to single separators. A blank-only value behaves as if no launcher were set, which means the plain /nologo /c line with no rewriting. NotFound should run for both a one-word value and a value with options, expect exactly the new message with `test::systemText` and a trailing newline, and check that no tool ran. The quoted name with a blank keeps its quotes, its option follows it, and the linker line is unchanged.

The ResponseFile test should also loop over both values. It compares the started arguments, minus the trailing "@" file, with `splitCommandLine(value + " cl.exe")`, which needs the command_line header included in the test, and checks that the response file content is unchanged.